The word lists for the meters' verdict codes ("Не проводился"/"Есть"/"Нет", the "Годен"/"Не годен" pairs, "Нет данных") live privately in the SQL query form. Other grids showing the same result fields need the same wording. They should share one definition so the words stay consistent everywhere.

Today the SQL form's source file defines three Codes lists, Seen, Register and Total, in an anonymous namespace. TFSQL's constructor passes them to CodeColumn::attach for PSensitivity, PSamochod, PCountDevice, PCountDevice1 and PTotal. Nothing outside that file can reach them, so any other screen would have to copy the strings, and copies drift. CodeColumn already owns the Codes type and the delegate that shows the words. The natural home is therefore static const members of CodeColumn, declared in its header and defined in its source file inside namespace base. I keep the same words and the same codes 0, 1 and 2 so nothing visible changes.

In TFSQL the loop's initializer list now holds pointers to the static members rather than copies. The entries must agree on one pair type, so I spell the last one out as std::pair<QString, const Codes *>. Then I dereference when calling attach. The pointers also avoid copying the lists per entry. Static initialization order is probably fine, since the lists are only read inside constructors at run time, well after startup. A test should check that each field still maps to the same words, especially PTotal showing "Нет данных" for 0.